The demo data's "appVersion" is only checked for holding the texts "latest", "minimum" and "url". A "minimum" or "latest" that is not a version, such as "0.x", loads without complaint and only surfaces as an internal error once a client asks whether its app version is current. Loading should refuse such data at once, with a message saying that "latest" and "minimum" must be versions and "url" a text. The loader and the version check should agree on what counts as a version and how versions compare, so the two never drift apart.

Today the session routes own version handling in an anonymous namespace. versionParts splits the text with RequestParams::parseIntegerList on '.' and rejects any negative part. isOlder compares part by part, treating a missing part as 0, so "2.1" equals "2.1.0". settingVersion parses "minimum" or "latest" from the setting and throws std::runtime_error if it is not a version. Meanwhile DemoData::checkAppVersion only confirms that the three keys are strings. So a malformed setting passes loading and breaks checkVersion for requests that reach that setting, which is the wrong place to find out.

To fix it, loading has to parse the two versions with exactly the rules checkVersion uses. Copying versionParts into DemoData would let the two drift, so I move parsing and ordering into a small shared AppVersion type with a parse that returns an optional and an operator<. checkVersion then parses the client's "version" through it, still refusing with "参数格式不正确：version", and compares with < against "minimum" and "latest" in the same order as now. settingVersion stays as a guard, because the setting could in principle be reached some other way, but its comment now states that loading has already checked it. In DemoData::checkAppVersion, I add a second pass over "latest" and "minimum" that requires parse to succeed, and reword the failure message to say that these must be versions.

AppVersion must keep the existing semantics: non-numeric or negative parts are rejected, and trailing zeros do not matter when comparing. The DemoData test table gets a case that sets "/appVersion/minimum" to "0.x" and expects the error to mention "appVersion". Tests for the new type should probably pin down that "2.1" and "2.1.0" compare equal, that "2.10" is newer than "2.9", and that negative or non-numeric parts fail to parse.